The period-preset source file no longer matches the project's formatter output. The preset name list carries stale column padding, and the two small helper lambdas in the period computation are written on one line each. This makes the formatting check noisy and clutters reviews. The file should be reformatted to match the current formatter settings, with no change in behaviour.

PeriodPresetNames returns a braced list of seven QStringLiterals laid out as two columns. The alignment padding after the first entry on each row is one space wider than the formatter now produces. In PeriodForPreset, the lambdas monthBack and lastDayOf are each written on a single line, but the formatter wants their bodies broken onto their own lines. The same kind of reflow is needed across the project: wrapped addButton and QLabel calls, lower_bound calls with lambda arguments, and initializer lists. So this is one pass of re-running the formatter, not a logic fix.

I only change whitespace and line breaks. The preset names, their order, and every return expression in the switch stay exactly as they are, so the week start, month start and last-day-of-month arithmetic is untouched. Reformatting by hand would risk drifting from the tool's output again, so I apply the configured formatter. No new test is needed. The existing period tests should still pass, and running the formatter check again should report this file as clean.